Saving one face of a font collection back into the collection is costly for large faces. Today the whole face is built into a complete single-font image in memory, with every table copied, even when the user changed only one glyph. Memory use and time grow with the whole face, not with the edit. The save should copy only the tables that actually changed since the face was loaded. Unchanged tables should be read straight from the collection file. The written collection should come out the same as before.

At present the collection path calls save_image, which builds a full font_image: a directory plus every table, finished with checksums. The collection writer then parses that image's directory, reading its version, table count, offsets and lengths. For a face with a large glyf and many other tables, one edited glyph still costs a copy of every table. The writer then compares each one byte by byte against the source file to decide whether it can be shared.

I'm adding ttf::save_face, which takes the collection_face it was loaded from and fills a face_tables. It runs prepare_save, then walks the directory in order and looks each tag up with table_for. A table that has not changed_since_load, and whose length matches the loaded entry found by tag, is passed on with no data, meaning "read it from the file". Every other table is copied into one owned buffer, sized up front from the padded lengths, and its entry points into that buffer. A missing directory, head or maxp, a missing table or one without data, a length past 0xFFFFFFFF, or a failed allocation returns 1. The length check guards against a table resized while its change flag stays clear.

The writer now takes face_tables instead of font_image. A helper, image_tables, keeps plain images usable. The CLI driver switches to save_face and moves the first glyph that has an outline, since glyph 1 may be empty. A test should write a collection with an unedited face and with one moved glyph. It should check that the output matches, and that only glyf and the tables that depend on it carry copies.